Page forms currently reach the program-wide main window to register their table-of-contents entries. A page built inside a particular main window may then talk to a different window than the one it lives in. Each page form should instead find the main window it actually lies in, at any depth of nesting. A page standing on its own should find none. This keeps pages tied to their own window and lets them be tested in isolation.

Today a page such as TfScenarios registers its table-of-contents entries through the global TheMainWindow. It also reads case data through program-wide globals like Scenarios and Kinderen. So a page built under some window still reports to whatever window is installed program-wide. I want TVynSubForm to offer a protected Host() that walks up the parent widget chain and returns the first ancestor that is an IVynMainWindow, or nullptr if there is none. A dynamic_cast on each parent is enough, and it works however deep the page is nested inside panels. TfScenarios::RegisterTocEntries then calls Host() and returns early when it gets nothing, just as it did for a null TheMainWindow. The personalia start test must build the page directly under a widget that is also a main window. Its current bare QWidget host would stop giving the page a window.

The test should pin two things down. First, a page two widgets below a window-as-widget gets that window back, even while a different FakeMainWindow is installed through ScopedMainWindow. Second, a page under a plain QWidget gets nullptr. A small subclass re-exposes Host() for the test. The window double has to be both a QWidget and a TestMainWindowBase, so the page can sit inside it.